Several classes hold raw file descriptors, and each one closes them by hand on every path. Some exits are easy to get wrong, so descriptors can leak or be closed twice. The header for IconPlace should own its folder descriptor so that it is released automatically, and its public folder() accessor should still return a plain int.

Today IconPlace keeps m_folder as a plain int that starts at -1. The constructor closes it whenever it moves into a subfolder. follow() closes it and swaps in a descriptor for "/" when a link's target is absolute, and the destructor closes it if it is non-negative. Each temporary descriptor opened along the walk also has to be closed by hand on the error branch, the link branch, the file branch and the not-a-folder branch. That is fragile. I'll make m_folder a UniqueFd member and include its header. folder() keeps its int signature and returns m_folder.get(), so callers probably need no change. Descending becomes a move-assignment, and the destructor can be defaulted.

The same pattern appears in WorkSlot, RunRecord and WorkFolder, so they get the same treatment. A test should walk a path through a link and through subfolders, then check that no descriptors are left open after destruction. It should also check that folder() stays valid while the object lives.